Pages other than the stock list that show figures for the whole workspace stock have no way to get the stock the list already keeps cached per workspace. They would have to read the table again. They should share that cached, change-feed-followed copy. That avoids duplicate reads and keeps the figures consistent with the list.

Today the stock page resolves the tenant and calls loadStock inside its own anonymous namespace. The shared per-workspace snapshot is therefore reachable only from there. The account-metadata client, AccountViews, is also private to the stock page's file. I'm moving it into the web layer as accountMetadata(c) so other pages, such as a dashboard storing tile preferences, can use it. The stock page's refresh and flush calls will then go through that. In this header I declare workspaceStock(PageContext&) next to installStockPage. It returns Result<shared_ptr<const StockSnapshot>>, so callers get a read-only shared copy rather than their own load.

I forward-declare PageContext, as Pages already is, instead of including the page-context header. I add <memory> and the error header for Result. I'm not exposing loadStock and tenantOf directly, because the tenant lookup can fail and that error has to be returned. A test should check that a missing tenant returns an error, and that two calls in one workspace share one snapshot.